The plot's keyboard bindings are written out twice: once in the main form's key handlers and once in the plot input filter. Each compares raw Qt key codes and modifiers on its own. Arrows, Up/Down, PageUp/PageDown, F6–F8, Insert, Delete, Space, keypad slash and the `, . < > o` characters are all decided separately in each place. The two copies can drift, and a binding change has to be made twice. I want one shared definition of which key or character means which plot action, used by both windows, so that they always agree. No key should change its meaning for users.

Today `PlotInput::listBoxKey`, `formCharacter` and `formKeyRelease`, along with the arrow-release check in `eventFilter`, read `key->key()`, `key->text()` and the modifiers directly. The main form's `character`, `keyPressEvent` and `keyReleaseEvent` do the same with their own switches on Qt key codes and characters. The meanings mostly match, but only by care: for example, keypad slash toggles auto-scale in both, yet one tests the keypad flag in an if-chain and the other inside a case. Some bindings exist only on the plot input side: keypad asterisk toggles the ROI display, and F9–F12 and unshifted, non-keypad minus are redraw-only.

I will put one mapping in the render layer. It turns a key code plus modifiers into a named plot action, and a second function does the same for a typed character. Both forms already include render headers, so this adds no new dependency direction.

I could instead move the if-chain into a display helper or build a shortcut table. A plain enum that callers switch on is better. It keeps each caller's own side effects, such as `plotControlButton(4)` versus `view_.zoomIn()`, with that caller. It also turns the long if-chains into switches that the compiler can check.

The modifier rules must move into the mapping exactly as they are. Slash and asterisk count only with the keypad modifier. Minus is redraw-only only without shift and without keypad. `isShiftMinus` stays checked before the mapping in `formKeyRelease`, so shift-minus still jumps the cursor. One risk is new: the arrow checks now pass modifiers where before they ignored them. The mapping must therefore not make the arrows, Up and Down depend on the keypad flag, or keypad arrows would stop working. Auto-repeat handling stays in the callers, because it is about timing and not about meaning. That covers `keyRepeat_`, the display-timer stop, and the early return in `formKeyRelease`. Both paths use the same auto-scale action: the `o` character in `formCharacter` and keypad slash on release.

On the plot input side, each branch must keep its result. F6, F7, F8, PageUp and PageDown return true at once. Redraw-only breaks and falls through to `markLayoutDirty` and the refresh. Delete and Space still return false when a line edit, or the comment for Space, has focus. Anything unmapped returns false. `listBoxKey` becomes a switch with a default of false, and the ROI case keeps its body. In the main form, the slash case loses its inner modifier test because the mapping now carries it. A plain slash then probably lands in the default branch instead of a do-nothing case, and I need to check that this still behaves the same. The release check in `eventFilter` that resets `keyRepeat_` must use the same mapping for left and right, or a held arrow could leave the timer stopped.

A test should pin down the mapping on its own, key by key. It should cover:
- each bound key and character giving its action
- slash and asterisk without the keypad giving no action
- minus with shift, or with the keypad, not giving redraw-only
- arrows with the keypad flag still giving cursor left and right
- unbound keys giving the no-action value